The PostgreSQL benchmark's header comment says how to run it, but it does not say what the results look like. Readers can't tell how the server driver compares with the embedded SQLite one for paging, locating, single-commit writes and concurrent stations. They want measured figures and their context written into the file.

Today the header explains only how to run the benchmark: point EIP_BENCH_POSTGRES at a server, note that the SQLite file is made once, and note that the server's table is loaded from the same generator. Nothing records what the comparison produced. Someone reading the file can't judge whether the server driver is slower, or why. I want to add a short summary of two runs on a shared, loaded machine, with fsync and synchronous commits on. It should give CPU and real-time ratios for pages of 20, locate, and insert/update, plus throughput for one and four stations.

Each figure needs its cause stated, so nobody misreads the variance. Paging pays one round trip per page and then waits for the server's turn. Writes pay an fsync per commit. Refused writes come from conflicting updates on 200 customers. The text is a comment only, so no code or test needs to change. I still need to check that the phrasing matches the scenario names the benchmark prints.